A real field whose text is not a zero can still read as 0. "1e-400", or a 1 after hundreds of zeros, underflows to 0, and the form takes that as the value. For the Stop Loss % that is dangerous: the user typed a number and the stop-loss arms as none. A text should read as 0 only when all its digits are zeros. Any other text that comes out as 0 should not read, in every real field. START should refuse it as "no number". While armed, the engine should keep its last value and say so at once.

Today `real_field_value` trims the text, parses it with `parse_real_text`, and rejects only a failed parse or a non-finite result. That rejection covers "1e999", "inf" and "nan". An underflow is finite, so "1e-999" comes back as 0.0, and the existing case in `RealFieldsReadWholeFiniteDecimalNumbersOnly` even expects exactly that. The problem is what 0 means for a stop-loss: no stop at all. So a tiny number the user typed silently becomes "no protection", with no refusal and no message.

I want the rule to rest on what the user wrote, not on how the parser rounds. After a successful finite parse, if the value is 0, I take the part of the trimmed text before any 'e' or 'E'. If that part contains a digit from 1 to 9, the text does not read. I considered checking the parser's range error instead, but I would first have to look at whether `parse_real_text` reports one. A check on the digits stays independent of the parser and matches the wording I want in the header comment: "no zero but reads as 0". A subnormal result such as "1e-320" is nonzero and still reads. I only care about results that collapse to exactly 0.

The edge cases need to come out right. "-0", "0.0", "0e-400", "000.000e5" and "0." followed by 400 zeros are all zeros and still read as 0. The empty text still reads as 0, as the header says. A leading sign does not matter, because I only search for a nonzero digit. So "-1e-400" is refused, and so is " 1e-400 " after trimming. The mantissa digits are what count, so "0.1e-999" and "00.0…5E-1" are refused. "0%" already fails to parse and stays refused, like "8%".

Nothing downstream should need new logic, because a text that does not read already flows into the "no number" paths. In `start_refusals`, Stop Loss %, Take Profit % and Safety % each get refused. An armed `EngineForm::write` returns a slip, and the engine keeps its previous value. I update the header comment on `real_field_value`, and I add an Italian START refusal case for sl_pct "1e-400" to the settings-actions test.

The test needs to pin down several things, each checked for refused texts and for true zeros. First, `real_field_value` returns nullopt or exactly 0.0. Second, `start_refusals` lists all three fields as "is no number", and lists nothing for true zeros. Third, with the form armed at SL 0.8 and TP 1.5, writing the text to sl_pct yields a slip only when the text does not read. That slip is named "Stop Loss % '…'" and carries 0.8 as collected. The engine's sl_pct stays 0.8 in both cases. Its tp_pct stays 1.5 for a refused text and becomes 0.0 at once for a real zero, since a take-profit of 0 is simply none.

Finally, the message must be said once, and `held_stop_loss_due` after `SETTLE_TIME` shows when. It has a value only for a real zero, which is held and then said as a cleared field. A refused text was already said at the write. For the trace I use a truncated text plus its length, because the 400-zero strings would flood the output. I also change the old "1e-999" case to expect no value.